Vireloft can't open a design given on the command line. Running "vireloft house.vireloft" should start with that design loaded, the way desktop programs open a file passed to them. Naming two files should be refused with a clear message and a nonzero exit, not silently ignored.

Today main parses the command line, handles help and version, checks for a display, builds the Shell with createModuleWindow and calls shell.start(). A file argument has nowhere to go. The parser is growing a designFile field and a Refuse action with an error text. So main needs a Refuse case that prints line.error to stderr and returns 2, before any display check. The start step also has to take the parsed line so it can open the named design. I'm putting that in a new app/program.h: SetUpDesignFiles wires design-file handling into the shell, and StartProgram starts the shell and probably opens line.designFile when one is given.

I'm keeping this in the app layer and not the shell because the shell is built from a module factory and shouldn't know about design files. SetUpDesignFiles is separate from StartProgram so the window-test fixture can call it too. That gives test shells the same design-file wiring as the program without starting it. Parser tests should cover these cases:
- a plain path, and a path with spaces
- a path among Qt options like -platform and -style=fusion
- the "--" escape for names starting with a dash
- --help winning over a file
- the exact wording of the two-file error